Writing a job to the serial printer costs far more than it should, most visibly under Wine. Output goes out in small fixed pieces, each with its own overlapped write, and every call builds and tears down its own wait event. When the line is busy, each small piece makes its own short wait, so a run of short jobs keeps stopping and starting. I want long jobs written in a few large pieces and short queued jobs to wait once together. A printer reading at line speed must still show progress well within the per-write timeout, so nothing looks stalled.

Today `Write` creates a fresh event on every call and closes it at the end. It walks the data in fixed 64-byte chunks. Before each chunk it calls `PaceForLine(chunk)`, which sleeps until the output is no further than `kBytesAhead` (1024 bytes) ahead of what the line could have sent at `baud_`. Each chunk is then one overlapped `WriteFile`, with a manual `ResetEvent`, followed by `AwaitWrite`. A 1 KB job therefore means sixteen writes and up to sixteen separate sleeps. Under Wine, each overlapped write also costs server round trips. The piece size has nothing to do with the line speed: 64 bytes is tiny at high baud and short at 9600.

I want the pacing function to decide how much goes now instead of only sleeping. It will take the remaining `length` and return a byte count. The upper bound on a piece comes from wire time: a quarter of `kWriteChunkWaitMs`, so a printer reading at line speed always moves well inside the timeout `AwaitWrite` probably applies. At 9600 baud that is 240 bytes. It is clamped to at least 64 and at most `kBytesAhead`, so a slow line never gets pieces smaller than today's and a fast one never goes beyond the queue I asked for at open. If there is room, the piece is whatever fits, but never less than the smaller of the request and the wait threshold. If there is no room, it sleeps once until half the queue (capped at the piece size) is free rather than trickling out one tiny write after another. That single longer wait lets several short jobs in a row go out together.

I need to check the sleep arithmetic for underflow. When the loop falls through, `aheadUs` exceeded the allowance for the old `least`. The new `least` is `afterWait`, which is at least as large as the old one, so the new allowance can only be smaller and `aheadUs - allowed` stays positive. Rounding `aheadBytes` up means I never overstate the room. `baud_` of zero still falls back to 9600. Whatever updates `wireFreeAtUs_` after a write still needs a look, to confirm it charges the real returned chunk size and not a fixed 64.

For the event, I'll create it once in `Open` next to `readDone`, clean up both on either failure, store it as `writeDone_`, and close it in `Close`. `WriteFile` resets the event itself, so the explicit `ResetEvent` goes. Sharing one event is only correct if writes never overlap. The comment I'm relying on says they run under the connection's write lock, but I should confirm that lock really covers every caller. I'll also set the low bit of `hEvent`, which tells Windows not to queue a completion packet. No completion port is used, and it spares Wine a server request per write while still signalling the event. `AwaitWrite` and `GetOverlappedResult` presumably keep working on the untagged handle, which is also worth a check.

The header has to change as well: a `writeDone_` member, and `PaceForLine` now taking `long` and returning `DWORD`. `Close` and `Open` must keep the members consistent, and `Write` should refuse if `writeDone_` is null.

A test should pin down the piece sizes the pacer returns against a controlled clock: 240 at 9600, the 64-byte floor at very low baud, and the 1024 ceiling at high baud. When the queue is full, it should make exactly one wait and then return at least the threshold. Short requests should go out whole when there is room. On the `Open` side, a test should check that a failed event creation leaks nothing. Finally, a long job to a fake line should complete in far fewer `WriteFile` calls than before.